The settings loader still guards its load, reset and free steps with a Qt mutex. The rest of the settings and server-state code is moving from Qt's locking classes to the standard C++ library ones. I want this file's shared settings-change lock to match, so that locking in the code base is consistent and other code can lock the same static without needing Qt's threading types.

Right now `SettingsLoader::settingsChangeMutex` is a static `QMutex`. `load()`, `resetSettings()` and `freeSettings()` each hold it for the whole call through a `QMutexLocker`. The mutex is defined in this file and declared as a public static in the header. Alongside this, other classes are moving to `std::mutex`, `std::recursive_mutex` and `std::shared_mutex`. I'll change the header to include `<mutex>` and declare the member as `std::mutex`, define it the same way here, and replace each locker with a `std::lock_guard<std::mutex>`.

A plain, non-recursive mutex fits, because none of the three functions calls another of them while holding the lock. The per-settings `BaseSettings` mutex is different: it becomes a `std::recursive_mutex` because it is re-entered through `set` calling `updateOneSettings`. I still need to check whether `reloadIfExists`, `deleteIfExists` or a `canChange()` implementation might call back into the loader or take `settingsChangeMutex` again. That would now deadlock, since `std::mutex` is not recursive. Because the member is public, any other code that locks it through a `QMutexLocker` has to switch to a standard lock type in the same change. A test should run load, reset and free from concurrent threads and confirm they finish without deadlock, and that each call runs on its own.